The unit test bench can drive individual steps and read back messages, but it cannot run a whole tuning run from Start to the end. A real run stops at operator prompts, and some tests need to cancel partway through. Tests need a way to give a list of answers (OK, Yes, No, or Cancel after a given log line) and then have the run play out. A run that hangs must fail the test rather than block it. Afterwards a test should be able to read the log pane and the error log transcript.

Today the bench offers Messages and MessagesFrom, plus Now for the clock, but nothing that plays a full run. A run needs three actors: the worker on its own thread, the window's loop, and an operator who answers prompts. The test thread has to act as the window's thread, because Window.Run(end) pumps the loop after Window.StartRun(nullptr, Bench.Clock) starts the work. That leaves the operator on a separate std::thread. It works from the same Window, waits through Window.AwaitScreen and answers through ClickStart or ClickExit.

For each action, the operator waits for a prompt, meaning StatTxtVisible and StartButVisible are both true on the screen. It clicks Start for aOk or aYes and Exit for anything else. It then waits for the prompt to go away, so the same prompt is not answered twice. A cancel that carries an AfterLine waits instead for that exact line in LogMemo and then clicks Exit. If AwaitScreen gives up while waiting for a prompt or a log line, the operator records ADD_FAILURE, sets ok to false and returns early. If Window.Run reports that the run did not end, I call Window.DoExit and pump Run again so the worker stops. Only then do I join the operator thread, so the test never deadlocks. I still record EXPECT_TRUE(ended). I probably need to check that AwaitScreen has its own timeout; otherwise a missing prompt could keep the join waiting. ErrorLog just reads qvtune.ERR from ProgramDir as a whole binary file.

The header needs the TAnswer enum, TAction with a defaulted AfterLine, and the two declarations. Tests should cover these cases: a clean run answered with OK, a cancel triggered by a log line, and a script that is short of answers, which must fail without hanging.